Tests today can intercept a modal dialog in two separate ways: a dialog answerer and a separate dialog hook, each with its own setter and cleanup. That duplication is confusing and easy to leave half-reset between tests. Tests should script every intercepted dialog through one mechanism, so a test only has one thing to set and clear.

In this info-dialog test, the About and system-info cases install a DialogHookScope whose callback downcasts the dialog to WDLGABOUT or DLGSYSINFO, counts it and ends it. TearDown also calls setDialogHook(nullptr) as a safety net. The shell tests already reset setDialogAnswerer(nullptr) in TearDown and then also reset the hook, so every fixture has to remember both. The projects test goes further and calls setDialogHook and clears it by hand, so an assertion failure in between would leave it set. I am folding the hook into the answerer's scoped form. Each call site becomes DialogAnswererScope with the same lambda, because the callbacks already take a Dialog& and drive it by endDialog, runCommand or its button methods.

Once the hook setter is gone, the extra setDialogHook(nullptr) in TearDown has nothing to clear, so it goes. The manual set-and-clear in the projects test becomes a braced scope. Other users such as the checks, backup/restore and report runners need the same rename. The GUI dialog test still has to show that the answerer sees the dialog while it is visible and that modal results come out unchanged. These tests should still count exactly one shown dialog per command.